Every "new" and "edit" command for picture elements (value fields, bars, symbols, windows, and single symbols in a G-symbol) repeats the same online-session sequence by hand. Each one begins the edit, runs the dialog, ends a new element on cancel, and inserts and finishes on accept. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to run these edits, with the same observable behaviour as today. Windows now use the common bounded-list room check, so the new-link command has to follow that too.

Today each New* command does the same work. It builds the element in a unique_ptr and looks up CPictureOnlineSession::Of(list). It calls BeginEdit(*element, true) and runs the dialog with that session pointer. On cancel it calls EndNewElement and returns, which lets the unique_ptr free the element. On accept it applies the dialog values and calls UpdateRecordLength where the type needs it. Then it releases ownership, calls InsertChildAfter(element, selected) and ChildChanged, and finally EndEdit. Each Edit* command looks up the session from the element itself and calls BeginEdit(*element, false). On accept it applies the values and calls ParametersChanged (CVFeld gets the old field type). It always calls EndEdit, so a cancel sends the element back unchanged. The same pattern appears for NewEinzelSymbol and EditEinzelSymbol in the single-symbol file.

The only part that really differs between element types is the dialog itself and how its values are applied. So I plan two helpers in a new header. EditNewElementOnline takes the list, the owning pointer, the insert position and a callback that returns bool. EditElementOnline takes the element and a void callback. Each callback gets the edit link (IElementEditLink*, or null when offline) and runs the dialog. The helpers own the session calls, the insertion and ChildChanged, so no caller can forget EndNewElement on cancel or EndEdit on cancel of an existing element. I prefer a callback over a virtual "run dialog" hook on each node class, because the dialogs need ctx.parent, MaxDw() and the owning list, and those belong in the command layer, not the model.

Ownership needs care. Each caller takes a reference to the element before moving the unique_ptr into the helper, and the lambda works through that reference. Moving the unique_ptr does not move the object, so the reference stays valid for as long as the helper holds the pointer. The helper must therefore run the callback before it releases or drops the pointer. On a false return it lets the element die only after EndNewElement. UpdateRecordLength stays inside the callbacks, because the single-symbol path does not call it. The session lookup must keep its current asymmetry: the list for new elements, the element for edits.

Windows move onto a shared bounded-child-list base. Windows give that base the room limit pic::kMaxTextLinks and get a SetChildNumber override in place of the hand-written Renumber, command enabling, AddChild, InsertChildAfter and DeleteChild. CheckRoomForLink disappears with them, so NewLink and CreateChildFromRecord have to call CheckRoom instead. CheckRoom probably reports the same maximum-entries message, but I still need to confirm that in the base.

The old CFenster::InsertChildAfter deleted the node when the list was full, and the base may do the same. In that case, accessing the element for EndEdit after inserting would touch freed memory. I need to check what the base does and make sure the command paths check room before they get that far. I also need to look at any other callers of the removed CFenster members.

Tests should cover several cases. Cancelling a new element sends EndNewElement, inserts nothing and leaves the child count unchanged. Accepting inserts right after the selected row, calls ChildChanged, then EndEdit with the applied values. Cancelling an edit still sends EndEdit with unchanged data, and ParametersChanged is not called. With no session, the dialogs receive a null link and everything still works. A window at its link limit refuses a new link.